On the practice sheet, screen readers announce the arrow to the next block twice, once for the tile and once for the sign drawn on it, so it sounds like two controls. Also, when a screen opens a window and disables the control that opened it, the focus jumps to another control and the reader announces that jump. Users should hear one arrow control and no stray focus moves.

Today arrowOnTile loops over the tile and the sign, gives both the same spoken name through ScreenReader::name, and makes the sign's focus proxy the tile. Keyboard focus lands on the tile either way, but the sign still has its own name, so a reader presents two identical controls. I want the tile to be the one control. Only tileBox gets the name. signBox gets Qt::NoFocus, and ScreenReader::setRole marks it QAccessible::Graphic. I drop the focus proxy because the sign no longer takes focus at all. Both boxes still connect clicked to the action, so a mouse click on the sign keeps working.

For openers I am adding disableWhileOpen. When a focused widget is disabled, Qt probably moves the focus to the next widget, and that both moves the focus frame and gets spoken. So I clear the focus first, but only if the control is its window's focusWidget. During that clearFocus I install an update handler that does nothing, so no accessibility event goes out, then restore the previous handler. After that I disable the control. If the control is not focused, it is simply disabled.

Tests should pin three things. Disabling a focused opener leaves no other widget focused. The arrow's sign reports the Graphic role and cannot take focus. The tile carries the spoken name.